The bench window does not work well with a screen reader. The plot has no name. Labels that hold nothing yet are still present and are read with the name of the group around them. The condition rows that have no unit carry an empty label of their own. The clock label is updated at every minute it passes through, many times within one handler, and each update could be announced. What is wanted is a named plot, no empty labels for a screen reader to land on, and one announcement per change of a label's final text. All of this should leave the layout as it is now.

At present `makeLabel` creates each label as a plain-text QLabel that is visible from the start, even while it is empty. `makeConditions` adds a QLabel in the unit column of every row and gives it an empty string when the row has no unit. `setLabelText` records the raw text in `labelTexts_` and calls `setText` on every call, whether or not the text has changed. The graph view has no accessible name. Because an empty visible label takes the name of the group around it, a screen reader hears phantom entries. The clock is set at every minute it moves through, up to thirty times in one handler, and the student only ever sees the last of those values.

For the empty labels, I hide each one at creation and in `setLabelText` make its visibility follow whether the text is empty. I set `retainSizeWhenHidden` on its size policy so the layout does not jump when a label appears. Rows without a unit get no unit label at all, and the grid column simply stays empty for them. The graph view gets an accessible name, "Latest experimental plot".

The repeated announcements need more care. Comparing the text before calling `setText` removes the exact repeats, but it does not help when the text really changes thirty times in one handler. Once a label has an accessible name of its own, changes to its text send no event. So I give it a name explicitly, the first shown text when the name is still empty, and make the name follow the text only after the handler returns. Each changed label goes into a `namesToFollow_` set, declared in the header. The first insertion schedules a zero-delay single shot, and that calls `followNames`. `followNames` copies the final text into the name only where the two differ, then clears the set. One timer covers all labels changed in a handler. When the text goes back to empty, `followNames` clears the name, so the next non-empty text sets it again at once.

A test should check several things. Empty labels are hidden and become visible once they get text. After events are processed, each label's accessible name equals its shown text. Many calls in one handler produce a single name change, and repeated identical texts produce none. Rows without a unit have no unit label, and the graph view carries its name.